The unzip32.dll test that checks failed members leave existing files untouched carries its own private routine for walking the output folder and comparing it with a map. Other program tests need the same folder-against-expected comparison, so the logic is duplicated and the forms differ. I want this test to use the project's shared Windows program-test support for describing a folder's contents. It should state what it expects in the same "name=contents" and "folder/" terms as the other tests. The behaviour it checks must stay exactly the same: which files survive, which are replaced, and the Shift-JIS folder.

Today the test includes gtest, windows.h and map, plus the temp-folder and test-env support headers. It defines ReadTree, which recursively uses FindFirstFileA/FindNextFileA and fills a std::map from backslash-separated relative names to file contents, or to "<folder>" for directories. The expected map starts with good.txt holding "new", the Shift-JIS folder, and its ok.txt. The loop then emplaces the user's own contents for crc.txt, cut.txt, good.txt and readonly.txt. At the end the test builds an actual map and compares the two.

That walker is the piece other program tests need too, so it belongs in shared support. The shared program fixture header probably brings in gtest, windows.h, the scratch-folder helper and file read/write. It should also provide a way to list a folder as sorted lines through a caller-supplied formatter. I will replace the five includes and ReadTree with that one header. Here I only keep a small Entry formatter: a file gives "path=contents", a folder, passed with no data, gives just its path. With that formatter, a folder entry in the expected list reads as "name/". The final check becomes one comparison of FolderEntries against the sorted expected lines. I still need to confirm that FolderEntries hands folder paths over with the trailing "/" and uses "/" between levels, because the expected strings depend on it.

Using "/" as the separator has a real benefit here. The Shift-JIS folder name contains a trail byte equal to a backslash. In ReadTree's backslash-joined keys, "\x83\\\x83t\x83g\\ok.txt" mixed a name byte with a path separator. With "/" the entry is unambiguous and easier to read in a failure message.

One subtlety is good.txt. In the old code, emplace into a map that already held "good.txt" did nothing, so the expected value stayed "new". That was correct only by accident of map semantics. With a plain list of lines, pushing the user's own contents for good.txt would add a second, wrong entry. So I skip it explicitly: good.txt must end up with the extracted "new", and the other three must keep the user's text. For that comparison to work, the loop variable has to be a std::string rather than const char*. Otherwise comparing against "good.txt" would compare pointers, and the concatenation for the contents would be clumsier.

The rest of the test stays as it is: the archive contents, creating the folder, the read-only attribute on readonly.txt, and the output checks. Those checks expect "2 files extracted, 0 refused, 3 failed" and the "cannot create file" error line. The later file-attribute and time checks also stay.

The test must still pin down the whole tree and nothing more. That means no leftover temporary file in the folder, and the three failed targets byte-for-byte as the user left them. good.txt must be replaced, and the Shift-JIS folder must exist with ok.txt inside. Because sorting is applied to the expected list, the order in which I write expectations does not matter. An extra or missing entry anywhere fails the comparison. Other tests that kept their own walkers will probably move to the shared helper as well, and that needs a look.